Checks on what a PNG output folder holds, meaning its exact entries (hidden ones included) compared with the expected page image names, live only inside one test case. The worker and queue tests now need the same checks, so they should be shareable rather than copied.

Today one test case defines two lambdas. The first lists a folder with QDir using AllEntries, Hidden and NoDotAndDotDot. The second builds the names "Name-1.png" through "Name-N.png". The worker now gives each attempt its own hidden working name starting with ".folio-" and can skip remaking an output that the attempt before already placed. Tests around that will probably want to assert that an output folder holds exactly its page images and no leftover dot-files. Copying the lambdas into the queue tests would let the two definitions drift apart. So I'm moving both into the shared test header as inline functions in namespace test, next to RunFolioProcess, and including QDir there.

Including hidden entries is the point: a stray temporary file must make the comparison fail. With zero pages, the page-name helper yields an empty list. In the existing test, the lambdas become thin wrappers: Images still resolves the folder through Out.filePath, and Pages is just the function. Its comparisons for c1, c2.png and empty should pass unchanged, which shows the move kept the behaviour.